The capacitor simulation is a hot spot when many fits are evaluated, and its per-step loop is slower than it needs to be. I want it to run faster while returning the same step count at which the capacitor empties, or the full step limit when it holds.

Each step of the loop in simulateCapacitor currently computes x = c / C (through a precomputed inverse), clamps x(2 − x) at zero, and updates c by k(C − c)·sqrt(that) plus net. It stops when c ≤ 0. Each step therefore runs a long serial chain: multiply, subtract and multiply, sqrt, then a further multiply, multiply and add back into c. Since every step depends on the last, that latency is the cost. If I switch to the empty share y = 1 − c/C, then x(2 − x) becomes 1 − y², C − c becomes C·y, and the step becomes y − k·y·root − net/C. The term net/C is a constant drift, so the subtraction y − drift can overlap with the sqrt. The start is y = 0, because the loop starts from c equal to capacity, and the stop condition becomes y ≥ 1.

I keep the clamp with max(0, …) before the sqrt so that a y that overshoots stays defined. Rounding differs slightly from the old form, so a case sitting right at the threshold could move by one step. A test should compare step counts against the old recurrence across a spread of capacity, recharge and net values, including stable fits that reach kCapacitorSteps. I also need to check whether c is still read after the loop.